In the Move Point dialog (opened from Configure Point Tree), long point names in the position list are cut off or need side scrolling to read. Users choosing where to move a point must see every position's text whole when the dialog opens. Names wider than the list's least width but still narrower than the screen should fit without a horizontal scroll bar.

The position list in TlvDlgMovePoint probably takes its width from its own least width or a fixed layout, not from the entries it holds. So a point name that is wider than that, around thirty characters, gets clipped or pushes a horizontal scroll bar into the list, even though the screen has room for it. The right fix is probably for the dialog to size the list to its widest entry's size hint when it fills the list, capped by the available screen width. Turning on eliding or word wrap would still hide part of the name, so that is not what I want. I still need to look at how the dialog builds its layout and whether a stored placement can override the width.

The test sets up a mixed Ethernet unit with one digital-in module. It adds one point with a 30-character name and a second point that carries that name with a "Second_" prefix, so that both names exceed the list's least width. It opens the dialog with the first point and waits for the window to be exposed. It then requires that the list has more than one row and that the horizontal scroll bar's maximum is zero. For each row, the item's sizeHintForIndex width must be no larger than the viewport width. This pins down both the absence of side scrolling and whole text for every row, not just the longest one. The test needs the QScrollBar include.